When a lap is counted, finding a driver's personal best and the track record currently means rebuilding the whole records computation from every race, which takes milliseconds. This should be a quick query against the up-to-date race index. The lookup must honour driver aliases and must give the same answers as the records page.

Today BM_PersonalBestLookup times computeRecords over every loaded race and book. The benchmark reports in milliseconds, and that full recomputation is the price a counted lap pays. The index already stores each result's bestLapMs per race, and races carry trackLength and scale. So I can answer with a single ordered query taking the lowest bestLapMs, ties going to the earlier startedAt. Filtering on spelled names would miss aliases. So I store a normalised driverKey per result, and DriverBook::keysOf expands a name into its own key plus every alias key that maps to the same canonical driver. Results with an empty key or a null best lap are skipped. Indexes on track and on driverKey keep the query cheap. The schema changes, so existing index files probably need rebuilding, and that still needs a look.

The benchmark now opens a RaceIndex on the archive paths and skips with an error if open fails. Each iteration asks for one of 40 rotating "Jezdec" drivers' best on the 20/32 track and also for the overall record, with the unit switched to microseconds. The test should pin several cases against the records page: Adam's alias resolves to his best lap with the correct folder and lap number, keysOf is case-insensitive, the record belongs to Bára at 4950, and a track that has no races returns nothing.